When a dataset creates the message table, it gets no index covering message type plus date. Reading the journal filtered by type in date order therefore needs a sort. Creating the message table should produce that index, and other tables should get none.

Today TCreateDataset::CreateIndexes walks the structure list and builds only the indexes the field definitions ask for. Nothing there knows that the message table is queried as "WHERE MSGTYPE = x AND DATE >= y ORDER BY DATE DESC". So the planner falls back to a temporary B-tree for the ordering. A per-field index kind cannot express a composite (MSGTYPE, DATE) key, so the field definitions are not the right place for it. Instead I'll call a helper, EnsureMessageViewIndex from messageviewindex.h, once at the end of CreateIndexes. It gets the connection and table name and can decide for itself whether the table is the message table.

Because CreateIndexes runs for every table, the helper has to leave other tables alone. It should probably also be idempotent, in case it is reused for datasets that already exist. I should check that it resolves the table name consistently with the stored name.

A test should create the message table and a plain table such as Kunden. It should then assert three things:
- MSGTYPEDATE exists on the message table with fields MSGTYPE, DATE.
- Kunden has no such index.
- EXPLAIN QUERY PLAN uses MSGTYPEDATE and shows no TEMP B-TREE.